Planning an export of pictures into icons breaks when a file name is not valid UTF-8, such as a Latin-1 name or one with a cut-off multibyte sequence. On Linux and similar systems file names are just bytes, so the icon's name, any prefix or suffix, and the collision check against files already in the folder should keep those exact bytes. Valid UTF-8 should still come out as the same text, and hicolor folder output should use the byte-exact name.

The naming options hold Prefix and Suffix as UTF-16 strings, so PlanExport probably decodes each input's stem from UTF-8, builds the name in UTF-16, and encodes it back. A byte that isn't valid UTF-8, like a lone 0xe9 or the truncated 0xe2 0x82, likely gets replaced or dropped on the way in. The output then no longer matches the input. The check against existing files can also miss: a folder already holding "icaf\xe9\xff.icns" should push the new icon to "-1", but a mangled name never collides. Switching the whole naming pipeline to byte strings would touch every caller that sets Prefix and Suffix as text. So I want a reversible mapping. Invalid bytes are carried through UTF-16 in a form that encodes back to the same bytes, while valid UTF-8 decodes normally. A suffix like "\xff" then also needs a way in, which the test reaches through FileNameToUtf16.

The test should pin down several cases. A Latin-1 name with a non-UTF-8 suffix must collide with an existing file and get "-1", and WantedName must still be the raw bytes. A truncated sequence must survive untouched. A valid emoji must come out as the same text, so the mapping cannot alter well-formed input. For the Hicolor folder format, WantedName should be the bare stem "caf\xe9", since it names the hicolor files. Wherever else names are encoded for output, such as the hicolor writer, probably needs the same mapping and still needs a look.